Setting up the integrator always puts its host database in a local file inside the integrator folder. Sites that want the data on a shared PostgreSQL server have no way to set that up. `kovaris init` should accept a server address of the form postgresql://usuario@servidor:puerto/base, after `--db`, and make that server's database the host database. It should create the tables and seed rows when that database is new. KV000.INI must record the address so the modules open it. A malformed address should be refused with a clear Spanish message. Data already on the server must be kept.

Today `initIntegrator` resolves the folder and sets `databasePath` to folder + `DatabaseName`. It decides `alreadyExisted` with `QFileInfo::exists`. It writes SysPath, DBPath and DBName to the ini, then opens the database with `options.create` and creates the host tables, seeding them when CONT is missing. Everything assumes a file. I add an optional `serverAddress` parameter that defaults to empty in the header, so existing callers are unaffected. When the address is non-empty I first validate it with `parseServerAddress` and throw a SetupError that names the bad address and shows the expected form. After that, `databasePath` is simply the address, which `HostDatabase::open` probably already knows how to handle.

The ini needs care. DBName gets the full address in place of the file name, while DBPath stays the folder. The readers in configuration and opendb have to treat a DBName that `isServerAddress` recognises as standing alone and skip prefixing DBPath. I change both readers alongside this.

`alreadyExisted` cannot come from the filesystem for a server, because an address is not a path. I force it false before opening. After opening, I set it to "not fresh", since a server database that already has CONT holds data worth keeping. Seeding still depends only on `fresh`, so existing server data is not reseeded. Folder creation and the ini's SysUser default stay as they are in both modes. Opening can now fail with DbError for reasons that have nothing to do with files, so the CLI `init` catches that too.

Tests should run against a scratch database created on a test server. They should check that a fresh server gets the tables and seeds and reports not-existed, and that a second init reports existed and keeps its rows. They should also check that DBName holds the address and that a malformed address throws SetupError before the ini is touched.